The converter threads convert each slot from only the pass's five raw conversion values and the slot's buffers. They never see the pass's column phase, the image information, the divider or the trim setting. Their ink estimate is also computed apart from the conversion, so the converter threads and the pass distribution can count ink differently. A pass larger than a slot's buffers is not checked, and angled-head slots keep whatever ink value they had before. The slots should convert exactly as the channel-order conversion does, with one shared ink count and the used-column range cleared each pass. A pass that does not fit a slot should be left unconverted and logged.

Today `ConvertSlot` fills a `tag_SlotConversion` for every slot. It takes the slot's buffers, flip and head row, a pointer to `m_convParams`, `m_nColumnsPerLine`, the bit depth, the block size and the used-column struct, and hands it to `ConvertSlotByHeadType`. Afterwards, for heads other than angled and placed, it multiplies `m_convParams[1]` by `m_convParams[0]`, clamps the result to the destination size and runs `CalInkUlFormData` over that many bytes. Nothing compares the pass's rows times stride with `slot.sourceBytes`. For angled and placed heads `slot.ink` is never written, so it keeps whatever value it had before.

The gap is that the pass-wide part of a conversion lives nowhere. Direction, offset flip, column phase, divider, trim and the angled head's channel block size all belong to the pass, not to a slot, yet only five bare integers reach the converters. I want the pass distribution to set these values once per pass, before it hands over the first slot. A new `SetPassConversion` builds a `convert::ConvertPass` with `MakeConvertPass` from `m_pParam`, the image info (or a zeroed one), `m_nBitsPerPixel`, `m_nXDivider`, the phase and the forward and offset-flip flags. It then fills in stride, rows and byte-wise from the params, and sets the channel block size. It copies `m_dropWeights` into the pass, points the pass's range at `m_usedColumns`, and resets that range to the pass's column count. The converters read this without a lock, so the header has to say it is never called while slots of a pass are out. Without a parameter block it logs an error and leaves the pass empty. The staggered head gets no placement table yet, so its slots stay blank.

I could keep `tag_SlotConversion` and simply add fields to it. That would still rebuild the pass-wide values for every slot and keep two conversion paths that can drift apart. Routing every slot through `convert::ConvertChannelSlot` with a small per-slot job gives one code path. That job carries source, dest, reverse rows, line stride, and channel-in-group as `s % 32`. The ink estimate then comes out of the same conversion the distribution uses. I pass `&slot.ink` only for the general heads and zero `slot.ink` first, so angled and staggered slots report 0 instead of a stale number.

The size guard works like this. Source need is rows times stride, or the placement count times stride for the staggered head. Destination need is checked only for general heads, because angled and staggered slots write into a shared pass buffer through their line stride. Rows and stride are clamped to zero before the product, so negative values cannot wrap into huge unsigned numbers. A null source or destination is refused too. A refused slot logs its index and both byte counts, and keeps ink 0.

Other parts have to move as well. The include changes from `convert_entry.h` to the channel conversion header. `InitModule` compares against `convert::kHeadTypeAngled`. The header forward-declares the convert types and replaces `m_convParams` and `tag_UsedColumns`. The dot-count and level tables go from the header. The constructor allocates the pass. The probe needs `SetPassConversion`, a `UsedColumns` reader, shared destinations and a flip setter.

The test should run passes over one and two converter threads and several head types, bit depths, dividers, trim and sparse sources. It should alternate direction, phase and flip from pass to pass, with angled slots writing 32 channels to a group into a pass buffer. It should then compare the outputs, per-slot ink and used-column ranges with the reference conversion, and check that every active slot is taken exactly once. A pass whose source needs more bytes than the slot holds should leave that slot unconverted.